Calling StopTask(true) from inside an event handler, such as OnProgress or OnCustomHook, hangs. The handler runs on a task's thread, or the task waits for it. The stop then waits for that task to end, and the task cannot end until the handler returns. Users want to stop the whole run from their handlers by passing true, as the natural call, without deadlocking. This should work for threaded runs and for a run on the calling thread (StartTask(0)). Every job should still report that it ended, as not finished.

Today TCustomFFmpegVCL::StopTask tells every task to stop without waiting. Then, when waitForEnd is set, it calls WaitDone on each task. TFFmpeg::Stop also calls WaitDone whenever wait is true. If the caller is a handler that a task is blocked on, that wait can never return. The handler may run inside TFFmpeg::Execute on the task's own thread, or inside Deliver. Deliver either calls the handler directly or hands it to the main thread through RunAndWait while the task sits waiting. In the StartTask(0) case the run happens on the calling thread, so a hook firing there is inside that task too.

I would rather not make callers detect this themselves. The component knows when a thread is inside a task or a handler a task waits for. So I add a thread_local counter, tCannotWait, raised by a small RAII guard. Execute takes the guard, and Deliver wraps the handler in a lambda that takes it on whichever thread actually runs it, including the main thread under RunAndWait. Both wait sites skip waiting while the counter is above zero. A counter fits better than a bool because calls nest, for example a synchronous run delivering to a handler. Execute probably also covers the StartTask(0) path, but I need to check that.

The public header comment should say the wait is skipped from inside a run or handler. The test stops from OnProgress in a threaded run with slow hooks. It also stops from a hook at frame 5 in an unthreaded run. In both it checks that every record ends with Finished false except the run-level one (index -1). The pending task reports from its own thread, so the order is not fixed.